When the program removes many markers from the map in one go, for instance unticking a very large list, every single removal reaches the page as its own small call entry inside the batch. With a hundred thousand removals, the page has to read a hundred thousand separate arrays, which makes clearing markers slow. Removals that follow one another should cost the page far less. Everything visible must stay the same: calls run in their original order, and one removal that fails must not stop the ones after it.

Right now `send` appends each call to `mBatch` as an entry of the form `["name",args...]`. The `dispatcher()` script spreads each entry's arguments into the named function and wraps every entry in its own try/catch. `EliminaPdi` is handled like any other function, so a long run of removals becomes a long run of one-identifier arrays. The page has to build and walk all of them. That per-entry overhead is the cost I want to remove.

`EliminaPdi` takes exactly one identifier, so consecutive removals can share one entry: `["EliminaPdi","id1","id2",...]`. I will keep a flag, `mBatchEndsInRemoval`, that is true when the last entry in the batch is a removal entry. When another removal arrives while it is true, I chop the closing bracket and append `,` plus the argument plus `]`. Any other call clears the flag and starts a new entry, so the order relative to other calls is kept. On the page side, `EliminaPdi` gets its own dispatcher entry. It loops over the identifiers and calls `EliminaPdi(a[j])` for each one inside its own try/catch, so one failing removal still does not stop the rest. I prefer this to a plural page function, because the page only defines what it defines. The direct path, used when no batch is open, stays untouched. `EndCalls` has to reset the flag wherever it clears `mBatch`. Otherwise the first removal of the next batch would be spliced onto an entry that no longer exists.

A test should check several things. A run of removals reaches the page as individual `EliminaPdi` calls, in order. A removal, then another call, then another removal interleave correctly. A removal that throws does not block the ones after it. And a removal made just after a batch ends starts a fresh entry.